When the engine sends over a pseudo-terminal or serial device, every byte costs extra system calls. It asks for modem status and the output-queue count each time, and it sleeps in fixed steps instead of waking when the line is ready. The engine should wait on the device itself and stop repeating questions whose answer cannot change, so that sending uses less CPU.

At present TermiosLine::modemStatus runs TIOCMGET on every call. On a pseudo-terminal that fails every time. outQueueCount likewise runs TIOCOUTQ after each byte, even though a pty passes data straight to its peer and always reports 0. The engine's waiters in PutByte and HonourPause call sleepMs(kPollMs) and never wake early when the descriptor becomes ready. I'll override the base class's new waitHandle() to return fd_, which is -1 when closed, so the engine can poll() on it. I'll also add two flags. noModemLines_ is set when TIOCMGET fails with ENOTTY or EINVAL. pseudoTerminal_ is set in open() from fstat, using the pty slave major range. I prefer setting noModemLines_ on demand from the error over probing at open, because a real adapter keeps its modem lines.

close() has to clear both flags, so that reopening on a different device starts clean. Tests should check three things. modemStatus must keep returning false when called twice and again after a reopen. outQueueCount must stay 0 while 3000 unread bytes wait at the master. waitHandle must equal nativeHandle while the line is open and be -1 before open and after close.